Several benchmark programs each read peak memory on their own with getrusage and divide ru_maxrss by 1024. The code is repeated, and one copy even carries its own megabyte constant. Peak memory should be measured one way, in one place, so every benchmark reports the same figure.

In this comparison benchmark, RunOne times RunToCompletion. It then calls getrusage with RUSAGE_SELF and prints ru_maxrss divided by 1024 as the peak in MB. The windows benchmark does the same inline. The rich-edit benchmark has its own PeakMegabytes helper and a kBytesPerMegabyte constant. Three copies of a units conversion can drift apart. ru_maxrss is in kilobytes on Linux, which is what the division by 1024 assumes, and that assumption belongs in one place. So I move the helper and the constant into a shared PeakMemory header in kivo::bench. Each benchmark calls kivo::bench::PeakMegabytes(), and the sys/resource.h include goes away here.

Each size still runs in its own child process, so the peak stays per size. The printf format is unchanged. The figure should match what the old inline code printed. A quick run of each bench is enough to check that the peak column still appears and looks plausible.